Committing an open table cell editor always reports an edit, even when the editor holds exactly what the cell already contains. That records a spurious step in the undo history or marks the window as changed. Committing an unchanged cell should record nothing.

Today commitEditing starts at the focus widget and walks up its parents until it reaches a child of the table's viewport. If rowColumn recognises that widget as a cell editor, it emits commitData on the item delegate unconditionally. So clicking into a cell and leaving it untouched, or typing and then undoing back to the original, still goes through the delegate into the model. That probably registers as an undoable edit. The tests on field undo now expect the Undo after the typing is undone to reach further back, to Open Recipe, and a no-op commit would get in the way of that.

I compare the editor's user property, read through its metaObject, with the model index's EditRole data at that row and column, and skip the emit when they match. Using the user property keeps this generic across delegates instead of special-casing line edits. If the editor has no valid user property, I still commit, so the old behaviour stays for editors I can't read. A test should check that an untouched cell adds no step and that a real change still commits.